The online analysis module is never initialised during startup. As a result, the functions in the analysis tree have no names and are unusable. The module should be initialised along with the other second-stage modules, so the analysis tree is populated when the program comes up.

At the moment, InitSecondModules_MainInitUt sets Services_SetupProcs.loadDefPool to the pulse generator's pool. It then initialises the probe selector, the filter, the serial dialog and the remaining modules one after another. Nothing in that sequence initialises the online analysis fill module, so whatever registers the names of the analysis-tree functions never runs. To fix this I include "analysis/OnlineFill.h" and call InitModule_OnlineFill in this sequence. I put the call right after the default pool is assigned and before InitModule_ProbeSelector, with a short comment explaining why it is there.

I am calling it here rather than lazily at first use because every other module is set up in this same explicit list. Keeping to that pattern keeps the startup order easy to read. I still need to check whether InitModule_OnlineFill depends on anything that is initialised later, and whether any module after it expects the analysis names to already exist. A test should confirm that the analysis-tree function names are present once startup has finished.